A client can send a command or request line of any length, and the reader keeps every character of it in memory until the newline comes. A single line of many megabytes with no newline can therefore exhaust memory, even though only a few characters of a command or request line can ever be valid. Reading a line should cost a bounded amount of memory whatever its length. An overlong line must still be consumed whole and refused once, never split into several commands, and the next line must be read normally. A document too large to hold should likewise be read to its end and reported once.

Right now `InputReader::readLine` clears the string and pushes every character it takes from the buffer until it sees a newline or end of input. The limits are checked only afterwards: `readRequestLine` throws a `ProtocolError` when the line is longer than `kRequestLineLimit`, and the server loop refuses a command line longer than `kCommandLineLimit`. Consuming the line whole is correct, because it means an overlong line is never cut up and run as several commands. Keeping the whole line is the problem. A stream with a huge run of characters and no newline makes the string grow without bound, even though anything past the limit is thrown away.

The fix I want is to give `readLine` a limit. It still consumes the whole line, newline included, but it appends a character only while the kept text has at most `limit` characters. That means it keeps at most limit + 1 characters, and the one extra character is enough for the callers' existing `size() > limit` checks to still detect an overlong line. `readRequestLine` passes `kRequestLineLimit` and the server loop passes `kCommandLineLimit`.

I considered having `readLine` throw as soon as the limit is crossed, but then the rest of the line would be read as new commands. Running that rest as commands is exactly what must not happen. Keeping the cut-off in the reader and the judgement in the callers leaves the error messages where they are.

Documents have a similar risk. In `readDocument`, `push_back` can throw `std::bad_alloc` partway through a document, and the unread rest would then be answered line by line as commands. My plan is to catch `bad_alloc` there, release the text by swapping it with an empty string, and keep reading up to the "\n.\n" terminator. Only when the terminator is reached does the reader throw `bad_alloc`, so the client hears of it once. The header comments on the class and on `readLine` and `readDocument` need to describe this.

For the tests, every existing call to `readLine` needs a limit. The document test's trailing `readLine(rest)` can use 98, which that test treats as the request-line length that is accepted. The line test should pin the boundary with limit 10:
- "first" and an empty line come back unchanged.
- A line of 200 'y' comes back as exactly 11 'y', so the rest was skipped rather than kept.
- A line of exactly 11 'z' also comes back as 11 'z'.
- "last", which has no trailing newline, is still a line, then the reader is at its end and the next `readLine` returns false.

The request-line test gains a 5000-character line, which must throw and be consumed whole, so that "next" still follows.

To show that a huge line costs no memory without the test holding that memory itself, I'll write a small `streambuf`. It serves a 4096-byte chunk of one character repeatedly until a 64 MiB count runs out, then serves a tail of "\nnext\n". Reading that with `kCommandLineLimit` should give a line of limit + 1 characters with a capacity of at most 64 bytes, and the following `readRequestLine` should return "next". The test file needs `<algorithm>` for `std::min` in that stream, and I'll include `<new>` as well.